The command-line exporter opens Android folders, Android encrypted backups, an exported iPhone "group.net.whatsapp.WhatsApp.shared" folder and WhatsApp chat exports. It cannot open the computer backup of an iPhone, meaning the folder that Finder, iTunes or idevicebackup2 makes, holding Manifest.db and Manifest.plist. Most iPhone users have only that backup, so today they cannot list, print or export their chats. The exporter should take such a backup as FOLDER, with its media. An encrypted backup should open with the password read from a file or from standard input. It should also be possible to pick WhatsApp Business when both apps are in the backup.

Today `openFolder` checks for a chat export first and then rejects `--me`. After that it detects Android or iPhone storage through `detectSourceKind` and `openStorage`, and it runs `LoadContacts` under a `StallWatch` before it returns the source. Nothing in that path knows about an iPhone computer backup. Such a folder falls through to the "is not a WhatsApp folder" message, or `isChatExport` may even take it for a folder of exports. The other code that is changing with this provides `looksLikeIphoneBackup`, `probeIphoneBackup` and `openIphoneBackup`, which give back a `PhoneFolder`. The exporter only needs to route backups there and hand the result to `CIphoneWeiXin`.

I put the backup check in `openFolder` after the `--me` rejection and before Android or iPhone detection. I also add `looksLikeIphoneBackup` to the exclusions in `isChatExport`, so a backup folder is never read as chat exports. A backup brings its own media and contacts, so `--resources`, `--contacts`, `--key` and `--backup` are refused with it. A clear error is better than options that are quietly ignored. In the other direction, `--password-file` and `--business` used on a phone folder that is not a backup get their own error. A user should not think they had an effect.

The stall-guarded contact load is now needed in two places, so I pull it out into `loadContacts` and have both paths call it. The alternative is to build the iPhone source and fall through to the existing tail of `openFolder`. That would tangle the backup branch with the Android `kind` logic, and the helper is smaller.

For the password I follow how `--key -` reads standard input. `--password-file FILE` reads the first line, and a trailing `\r` is dropped so Windows-edited files work. `-` reads standard input. The text is held in an `ios::Secret`, and the buffer it was copied from is wiped with `backup::wipe`. An empty first line is an error that says what the file must hold. The password is read only after `probeIphoneBackup` reports the backup is encrypted. An encrypted backup with no password file gets a message that names `--password-file` and the `-` form. For an unencrypted backup a password file is simply not read, and I accept that. `--business` maps to `ios::WhatsAppKind::Business`, and otherwise WhatsApp Messenger is used. Any note from the opening is printed to stderr with the program's prefix. `setLoadPaths` is called on the folder as the existing iPhone path probably does; that still needs a check.

The usage text has to change in several places. Each of the three usage forms gains `[--password-file FILE]`. The description of FOLDER now covers the computer backup, where macOS keeps it, that the password is never stored, and that decrypted data stays in memory or in a private temporary folder removed at exit. It also explains `--business`. The existing key paragraph now says "Encrypted Android backups". The "not a WhatsApp folder" message in `openStorage` now mentions ContactsV2.sqlite and Manifest.db/Manifest.plist. `Options` gains `passwordFile` and `business`, and the parser rejects `--password-file` when it has no value or an empty one.

Tests should build backups with the `makeIphoneBackup` fixture helper, both plain and encrypted, and check these cases:
- `--list` and an export of a plain backup match the exported shared folder.
- An encrypted backup fails without `--password-file`, and with an empty password file.
- An encrypted backup opens with the right password, given both from a file and through `-`.
- A wrong password gives the opening's error.
- `--key` or `--contacts` with a backup is refused.
- `--business` or `--password-file` on an Android folder is refused.
- A backup folder is never treated as a chat export.